When a completed King-to-Ace run is being moved off a tableau pile to a foundation, the move checks that run after each card can start another lift of that same pile partway through. Each run should be lifted once, cleanly. If another completed run sits directly beneath it, that run should still be lifted afterwards.

LiftCompletedRun moves the 13 cards one at a time with MoveCard and bails out if mEpoch changes. Each MoveCard probably leads back into AfterMove, which calls LiftCompletedRun on every Home pile, including the one being emptied. So the pile being lifted can be lifted again while its run is half gone. I'll keep a per-pile bitmask, mLifting, and have AfterMove skip any pile whose bit is set. The bit stays set for the first 12 cards and is cleared just before the last one, the King. That way the check after the King's move can still lift a completed run lying right under it.

Blocking re-entry everywhere would lose that stacked case, so a per-pile bit that opens for the last card fits better. If the epoch changes mid-lift, the bit must be cleared before returning so the pile isn't skipped forever. The one-bit-per-pile mask assumes at most 32 Home piles. mLifting still needs declaring, initialising to zero, and probably resetting on a new game. A test should put two complete runs stacked on one pile and check that both reach the Goal piles, 13 cards each, with no double lift.